After the library is stopped and started again, the record settings from the user who was logged in before are still live. Their disks, disk state and plans carry over into the new session before any user logs in. The settings should end with the library, so that nothing measures or records on those disks until a user logs in. After that login, that user's own settings should come back as they were saved.

Today the CAppThread destructor tears down CAlarmHandle, CRequestRouter and CDataCenter, but it never touches CRecordSettingCache. That cache is a process-wide singleton, so it outlives the restart. Whatever disks, readiness and record folder it held for the previous user stay in memory. The next start then reports them to Tamber_Client_GetRecordSettings, or acts on them, before anyone logs in.

I want the cache to end with the rest of the library state, so CRecordSettingCache::destroyInstance() goes in the destructor. I place it after the router's teardown: the record workers that read the cache probably end with the router's logic module, so destroying the cache earlier could leave a worker holding a freed instance. I'd rather not clear fields inside the cache, because another fresh instance built on next use leaves no member forgotten. I still need to check that getInstance() rebuilds an empty cache and that login reloads that user's settings from the store.

The test logs in as admin, sets one disk under the test home, and checks that the cache now has disks. It then restarts. Before any login it expects empty Disks, no ready record disk and an empty record folder. After a second login it expects the same single disk back.